The window tests save their screenshots to hard-coded paths under /tmp. This clutters the system temp folder, breaks on platforms without /tmp, and leaves no single place to send the captures. Screenshots should go through one shared place so their destination is decided centrally.

Right now FrmGruposdeCBTest::Captura calls w.grab().save on "/tmp/frmGruposdeCB.png", and after pressing cmdTituloBASE it saves "/tmp/frmGruposdeCB_base.png". Every window test repeats this pattern with its own literal path. So the destination is fixed in many files, and it assumes a Unix /tmp. Other tests in the same suite are already dropping hand-built temp paths in favour of QTemporaryDir for their data files. The screenshots are the last scattered piece. I'm putting capture in a shared helper, Capturar(widget, name), declared in support/capturas.h under mv::prueba. Where a file already uses namespace mv::prueba, the include is enough. Files that only pull in prueba::Control also need a using declaration.

In this file I pass only the base names "frmGruposdeCB" and "frmGruposdeCB_base". The helper probably decides the folder and the .png extension, which I still need to confirm. The test logic stays the same: the size check against 1280×800, the waits, and the count of 300 rows all stay. A test should confirm that both captures are still produced, with distinct names, before and after the base title is pressed.